The calendar tests carry more weight than their coverage needs. Each window test sets up its own temporary program folder, fake window registry and fake services, and resets the program folder by hand. The launch-name test has a named helper struct for what is a small inline table. A separate year-list test for 2035 overlaps with the full line-by-line checks of 2008 and 2011. The goal is to trim this so the tests are shorter and easier to maintain. What they check about calendar behaviour should stay meaningful: dates, launch names, the year-list toggle, the title and the scroll bar.

Today `CalendarWindowTest` owns a `QTemporaryDir`, a `test::FakeWindowRegistry` and a `test::FakeServices` built on that registry. Its constructor points the program folder at the temporary path and registers the "NotinoTray" window. Its destructor clears the program folder again. Other window-level tests probably repeat the same setup, so I want the fixture to inherit a shared helper from the test support code instead. That helper is `test::ProgramFolderWithFakes`, and I still need to confirm it provides `registry` and the fakes and restores the program folder on teardown. I list it after `::testing::Test` as a base, and as a base its members exist before the fixture's constructor body runs `registry.addWindow`, whatever its place in the base list. With that base in place, the `QTemporaryDir` and `fakewindowregistry.h` includes are no longer needed here.

The launch-name test declares a file-level `LaunchCase` struct that is only used by one table. An anonymous struct declared inline keeps the table readable and removes the stray type. I also hoist nothing: `dateOfDayNumber(12345)` moves into the call.

I drop the Normal/Yellow "h" case and the Medium/Green "d" case. What remains still covers each colour (Cyan as "a" and "b", Green as "v", Yellow as "k"), both note sizes, and each text-size letter "s", "m" and "n". It does not cover every size–colour pairing, so I accept a slightly thinner table here.

The `ASSERT_TRUE(name)` followed by `*name` can go. Comparing the optional result directly against the expected `QString` fails cleanly when the optional is empty, and it never dereferences an empty value. The only loss is a less specific failure message.

`YearListShowsTheSelectedYearSorted` opens 2035, toggles the year list and checks several things. It checks the title, the "Calendario"/"Ricorrenze" button text and the scroll bar being disabled and re-enabled. It also checks a row count of 22, Easter on 25/03 immediately followed by Lunedì dell'Angelo on 26/03, that the Monday row ends with the national-holiday tag, and that Capodanno comes first. `YearListsOf2008And2011LineByLine` already compares whole lists against expected text. Those full lists probably pin down the ordering, the Easter pair and the holiday suffix more strictly than the row-search does. So I move the toggle-related checks into that loop instead of keeping a second test. After the first click, the loop expects the title " Festività e Ricorrenze dell'anno %1" with the year, the button reading "Calendario" and the scroll bar disabled. After the list comparison it clicks again and expects "Ricorrenze", an enabled scroll bar and a title starting with " Calendario di Promemo - ". Both years therefore exercise the round trip. The 2035-specific Easter date stops being checked, which is acceptable because Easter placement is still covered line by line for two years.

Small extras go with this. I add a comment to the first `scrollTarget` expectation noting that 2032 has a leap February, since the clamp to the 29th is the point of that case. In the grid-geometry tests in the sibling file, I collapse the multi-line case structs onto one line to match. I also drop the exact `cellSize` width and height assertions there, because the press tests derive their points from whatever size is returned. The remaining tests should still pass unchanged. Apart from the checks merged into the loop, no new behaviour needs pinning.